The host test harness has no way to tell which source and destination a placed demand connects, so tests cannot check demand placement. Deleting an object also leaves any demands that end at it behind, dangling. Demand ends should be queryable, and demands should go away with their endpoints.

Right now Model keeps objects in by_type along with client states and a creation counter. Nothing records the endpoints of a placed demand. To answer a query like Xeq_Host_Demand_Ends_Get, I plan to keep a map on Model from the demand handle to its (source, destination) pair. The query returns 0 when the handle is invalid or the demand was never placed. Removal needs a single shared path, so I am declaring destroy_object in this header. It takes an object out of its model, destroys it, and destroys the demands that end at it. That logic then does not have to be repeated by every caller. Copying a demand or object will need compound attributes duplicated, and clone_compound already does this privately in another file. I am exposing that function instead of writing a second copy.

Some edge cases need care. Destroying a demand must remove its own entry from demand_ends. Destroying an endpoint must cascade to every demand that names it, whether as source or destination. A demand whose two ends are the same object must not be destroyed twice. The placement code still needs a look so that it fills the map. Tests should check that the query gives the right ends and returns 0 for unplaced demands, and that deleting an endpoint removes its demands.